When a complete scan rebuilds a lost exFAT partition, its allocation bitmap is never checked against what the partition holds, so a damaged bitmap goes unnoticed and deleted files may be placed on bad information. The quick search checks only one direction: clusters in use that the bitmap marks free. A bitmap that marks clusters in use when no live folder, file or system table holds them is not caught. Rebuilt partitions should record bitmap sectors that disagree with their live tree, and both searches should flag wrongly set bits. That second check should apply only when every live folder was read whole and every live file placed.

Today `BuildFileTree` claims folder clusters for every file set and fills `owned` and `owner`. It never consults the bitmap. `CExFatPartition::CheckBitmapAgainst` takes only the ranges in use. It adds the bitmap's own clusters and the root cluster, and it reports a bitmap sector when it finds a free bit under a held cluster that is not unknown. The quick search calls it with `liveClusters_`, the runs of live files without placement doubt. Nothing asks the opposite question: is a set bit backed by anything?

That opposite question is only fair when the whole live tree is known. If a folder sector could not be read, a folder's chain is partly unknown, or a file's runs are in doubt, then an unexplained set bit may belong to something I could not see. So I am giving `CheckBitmapAgainst` an optional `holders` list. When it is given, the in-use ranges plus the holders are kept as `held_`, `heldKnown_` is set, and set bits outside `held_` can fail a sector. This is recorded before the early return for an empty bitmap, so the held set stays right even then. Holders count as held but are not required to be marked in use. The up-case table goes there. In the quick search, runs of files with placement doubt also go there: they probably hold those clusters, but I cannot demand the bits be set. A `nullptr` keeps the old one-way check.

For the full scan I need the live tree: the folders reached from the root through live directory entries. I seed it with the root's clusters (owner id -1) and walk the file sets lying in each cluster. I follow directory entries through `owned`. The tree stays `whole` only under three conditions. The FAT entry after each root cluster must be read and be the chain end or a cluster some folder is known to fill. Every live subfolder must be found. Its owned cluster count must equal what its `dataLength` needs, counting at least one cluster. The folder clusters alone always feed a one-way check, since a free bit under a live folder is wrong whatever else is missing. The results go to the new `bitmapSectorsFailingChecks`, which will still need reporting elsewhere.

The two-way check only runs when the caller passes the unreadable sectors. It gives up if the tree is not whole, or if any sector of a live folder cluster lies within `unreadable`. Next it builds each live non-folder file with positive `dataLength` through `BuildFileDataRun`. It gives up on any placement doubt or a run with negative `firstCluster`. Run clusters are shifted by 2, because extents count from cluster 2. The up-case table, from `MatchedRoot` and rounded up to at least one cluster, is the only holder. I build the tree lazily as a lambda. I evaluate it again for the second check, after the unjoined-part handling may have changed `owned`.

On the quick-search side, `liveUnplaced_` has to be raised on several events. It is raised when the root fell back past a wiped first sector, and when a live folder read hit unreadable sectors or a break. It is also raised when a file's runs were unplaced or had negative starts. `liveClusters_` and `holders_` must be cleared on the early return too.

Tests should pin several cases. A live folder cluster marked free fails its sector. A stray set bit fails its sector when all is whole. The same stray bit is not reported when a folder sector is unreadable, a file has placement doubt, or a folder's cluster count falls short of its length. Up-case table clusters marked in use are not flagged. Directories and zero-length files do not break the check.